When a species window ends before it starts, the standards grid blanks its first and last points along with its results. The user then cannot see the window they need to fix. The grid should keep showing those ends, still with no results, until the window is set again.

Today StandardResults fills the window-end cells only in two cases: a finished, evaluated species, or a species in progress, which shows its clicked start. A finished species whose window is reversed falls through both branches, so cells 3 and 4 stay empty and it looks like it has no window at all. Yet that window is the user's own, whether clicked, dragged or saved that way, and it is kept as it is. I add one more branch for a finished species whose WindowReversed() is true. It shows Start.X and Finish.X as fixed values and leaves the result cells empty. The concentration logic stays as it is. I also reword the header comment so the reversed case reads apart from the unevaluated one.

The test should check three things for both a clicked reversal and a dragged one. Cells 3 and 4 show X at the window's points in their reversed order. The result cell stays blank. The other species keeps its result.